The simulated instrument always answers GetProtocol with the folder and file names it stores, and it always includes a Value in the GetAttrValue password reply, even when the value is empty. Real devices sometimes reply with different names, or leave out Value when a folder has no password. Client code, such as the maintenance demo, needs the simulator to reproduce these replies so that it can be exercised against them.

Today the GetProtocol branch of dispatch finds the folder, matches the file with sameName, and echoes f->name and entry.first back as Folder and File. The attribute branch always writes the Value field from f->password, even when it is empty. To cover the two device behaviours, I am adding two opt-in quirks to the simulator header, implemented in a separate quirks source. The first is a map keyed on the stored (folder, file) pair. It gives the names to report instead, as any text. The second is a flag that omits Value only when the password is empty. I key the map on stored names, not request names, so case-insensitive lookups still trigger the quirk. Protocol is still emitted from entry.second in either case.

Both quirks default to off, so existing replies stay the same. The quirk source needs the setter bodies. The demo setup now calls setUpMaintenanceDemo, which is probably where these quirks get configured. Tests should check three things. A mapped pair gets the substituted names and the real protocol. An unmapped pair is unchanged. Value is omitted only when the flag is set and the password is empty, and is still present when a password exists.